Two tick behaviours need to be right and pinned by the tick tests. A tremolo with depth 1, such as E72 followed by 711, must change the volume. Depth 1 is a real depth, not "no tremolo": the square wave at position 0 should add 3 to the volume. Also, a plain note that follows notes with sample offsets (904, 900, 920, 902) must start at frame 0 and not inherit an offset. Both cases decide what a module sounds like, so they need to hold.

The SquareTremolo case uses depth 4. At position 0 the square wave gives 255 × 4 >> 6 = 15, which raises volume 40 to 55, heard as 109. That exercises the waveform but not the low end of the depth range. Any code that treats a small depth as zero, or uses 1 as a "nothing set" sentinel, would pass this case. I probably need to look at how the tremolo depth is stored and tested in the effect handler. With depth 1 the result should be 255 × 1 >> 6 = 3, so volume 43, heard as 85. If depth 1 is ignored, the last tick stays at 79 and the bug shows.

So I change the case to "E72; 711" and expect "79 79 79 85". Switching to depth 1 tests the value most likely to be mishandled and still keeps the square shape under test. Keeping depth 4 and adding a second case would cover little more. If the handler does treat 1 as "no depth", I fix it there so that only 0 keeps the previous depth.

SampleOffset already covers a new offset, a repeated one (900 on the twin voice), one beyond the loop (920, where the playing sample rewinds), and 902 waiting for the next note. It does not check that a later note with no offset starts at 0. A pending or remembered offset could leak into that note. I append one more C-4 and expect a sixth position of 0. That pins the rule that the offset applies only to the note it belongs to, or to the note it waited for. The earlier expected values stay "1024 1024 0 0 512".